When dcl is given --help or --version, it should answer on standard output and exit with status 0, as command-line tools normally do. A user who redirects or pipes dcl's output should get the usage text or the version line in that output.

The test file already checks that a bad command line is refused. It does not yet check the two informational flags. I want a test that runs dcl with --help, and then with --version. Each run gets a small input file and has its output sent to a file. The test then checks two things: the exit code is 0, and the output file contains the expected text. For help that text is "usage: dcl -c". For version it is "dcl " followed by TOV_VERSION and a newline. If dcl's code currently sends these to standard error or exits nonzero, that code needs a look and probably a fix so the new test passes.

Both cases go in one table and one loop, each tagged with its argument so a failure names the flag. I check with find, not full equality, so that adding more help text later does not break the test. The version string is built from TOV_VERSION rather than a hard-coded number, so a version bump does not break it either.